The controller page tracks which controls the user has edited with one shared bitmask, plus separate "as read" copies of the settings that commit compares against. Whether a control is edited, what it was read as and what it shows now live in three places that have to be kept in step by hand. Adding a control means adding a bit, a baseline field and extra logic. I want each editable control to carry its own edited state and baseline, with unchanged behaviour: edits survive refreshes, switching node or resetting discards them, and commit sends only the settings that changed.

Right now `Fill(rewrite)` decides per group whether to write a control. It does so when that group's bit is in `rewrite` or the group is not in `touched_`. `OnShowNode` passes `kAll` for a new node after zeroing `touched_`, and 0 for the same node. `OnUpdate` passes 0. The resets pass their own bits. The three cache cells share one bit, `kTCache`, so typing in any one of them protects all three. For the Qx6 settings, `Fill` also copies the node's value into `readSmart_`, `readHd_`, `readRebuild_` and `lastAutoFlush_`. `CommitSettings` compares `c_` against those fields, and the caller of `send` updates the baseline when the send returns success.

None of this is wrong as such. The trouble is that the touched state, the baseline and the visible value for one setting sit in three unrelated places. Every setter, every reset and both commits must name the right bit and the right shadow field. The call sites I have to keep in step are `Fill`, `OnShowNode`, `Touch`, the setters, both resets and both commits. I want one small per-field object, `EditedValue<T>`, bound to the `c_` member it shows. `Load` writes the cell only when it is untouched and records the read value as the baseline. `Set` writes it and marks it touched. `Changed` compares against the baseline. `Sent` moves the baseline to the value, and `Reset` clears the touched mark. The header binds these to `c_.flush`, `c_.smart` and the rest. `c_` is declared before them, so the references are taken after it exists.

I could keep the bitmask and just fold the baselines into a struct, but the `rewrite` argument would remain. Instead I drop it. `Fill()` always calls `Load`, and callers that want a rewrite first call `UntouchCache` or `UntouchSettings`. `OnShowNode` untouches both on a new node, so `kAll` and the `same ? 0 : kAll` choice go away. `ResetCachePolicy` and `ResetSettings` become an untouch followed by `Fill()`.

The cache trio is the one edge case. It is a single policy, so editing one cell must keep the other two as shown across a refresh, just as `kTCache` did. `EditCache` sets the edited cell and then re-sets each of the three to its own current value, so all three count as touched. It also sets `modified_` and calls `Changed()`, as the three old setters did. The Qx6 toggles and auto-flush stay independent and only call `Set` and `Changed()`. In `CommitSettings`, `send` becomes a generic lambda because the fields are `bool` and `int`. It still skips once `last` is non-zero, when the field is unchanged, or when the method is missing. It converts the value through `static_cast<int>`, so the bools still go out as 0 or 1, and it calls `Sent()` on success. The same untouch clears the touched state after the sends as before. `CommitCachePolicy` calls `UntouchCache` where it used to clear `kTCache`.

In the header I remove the `Touched` enum, `Touch`, `touched_` and the four baseline fields. I include the edited-value header and change the signature of `Fill`. I still need to check whether anything else in the project reaches for those removed members.

Tests should cover these cases. Re-showing the same node keeps an edited flush value while read-only texts refresh, and a different node discards it. After editing only `start`, a child-arrived update leaves all three cache cells as displayed. `ResetCachePolicy` restores the cache cells without disturbing an edited smart toggle, and `ResetSettings` does the reverse. `CommitSettings` invokes only the methods whose values differ from what was read, and stops at the first failure. After a successful commit with no new edits, committing again sends nothing.